Field and parameter values can only be read and written as integers, doubles, text, dates and variants. Code that works with money, fixed-point decimals, extended and single floats, GUIDs, raw timestamps, 8-bit text or the raw data buffer has to convert by hand, and decimals lose precision through double. Date/time values also come back in the local zone, so they can shift or become invalid in daylight-saving gaps. Duplicate column names with non-ASCII aliases can overflow the alias field when a numeric suffix is added. Add exact AsCurrency/AsBcd and the other typed accessors, keep date/times zone-free, and make suffixed names fit by bytes.

Today TFIBXSQLVAR has readers and writers for integers, doubles, wide text, dates, times and variants. Callers who expect the full set of Delphi-style accessors have nothing for currency, BCD, extended, single, GUID, raw ISC_TIMESTAMP, ANSI text or the data pointer. Going through AsDouble would be the obvious shortcut, but currency and BCD are exact decimals, and a binary floating-point detour turns a value like 0.1 into something close but not equal. So I want two small value types. TCurrency holds units of 1/10000. TBcd holds digits times 10^-scale, with scale from 0 to 18. Both get a toString and defaulted equality so tests can compare them directly.

For writing I route both through setAsWideString(value.toString()). The text path already has to parse decimals exactly into scaled integers, so I reuse it rather than build a second conversion. Reading needs a private decimalText helper that renders a numeric or text value as exact decimal text, which the two readers can then parse. AsExtended returns long double, while setAsExtended narrows to double and setAsSingle writes through double, and the header comment says so for Extended. AsGuid reads 16 raw bytes from an OCTETS text column and the text form from other text columns. AsAnsiString and setAsAnsiString convert through the local 8-bit encoding. AsPointer just exposes sqldata. I am also adding a private storeVariant next to writeVariant. How the two split the work still needs a careful look so the "raise before changing anything" guarantee holds.

Date/times are the second problem. AsDateTime builds QDateTime(date, time) in local time, and its text branch goes through QDateTime::fromString. A TIMESTAMP has no zone, so a stored 02:30 on a spring-forward day falls into a gap and shifts or becomes invalid, and a repeated autumn hour is ambiguous. I will build every result with Qt::UTC spec as plain wall-clock fields, including pending values. I will parse text myself: a date, a time, or both joined by "T" or a space, anything else raising.

The third problem is name uniqueness. uniqueName truncates with name.left(kAliasCapacity - tail.size()), which counts characters. The alias field holds encoded bytes, so Cyrillic names at two bytes each overflow, and cutting them later can make two names identical again. A static fittedName will chop the name one character at a time until its encoding plus the suffix length fits. It chops a whole surrogate pair when the last unit is a low surrogate. It needs the entry for encodeText, so uniqueName takes the TFIBXSQLVAR too, and Initialize passes it.

Tests should pin down three things. First, two identical 31-byte Cyrillic aliases, where the second becomes the first 15 letters plus "1" and the original still resolves by name. Second, timestamps in the gap and the repeated hour under Europe/Berlin and America/New_York, read back with UTC spec and unchanged fields. Third, the existing expectations updated to Qt::UTC. Currency and BCD round-trips with negatives and the scale limits also deserve cases.